When some of the files cannot be packed, for example one that is too big or one past the 50-file limit, Send still downloads a partial image to the device. That leaves a site with missing pages. Users want an option, kept in the settings file, that makes Send send nothing unless every file fits.

The header declares the SendOptions struct. It holds the pack options, verifyAfterSend, the transfer options and traceFile. LoadSendOptions reads these from section [Kelvarin], taking on/off keys as "1" for on and anything else as off. There is no way to ask Send to refuse a partial image. The packer packs what it can, and the image is sent whatever was skipped or left out. I'll add a boolean, allOrNothing, that defaults to false. It sits beside verifyAfterSend because it is a send-time choice like that one, not a packing rule. It is stored under the key "AllOrNothing" and read the same way as the other flags, so a missing or odd value stays off. The comment on LoadSendOptions has to list the new key.

The option also has to reach the pack request, so that SendFiles can check whether the packed result is complete and send nothing if it is not. It needs a strings constant for the key, a checkbox in the options dialog, and save support in SaveSendOptions. Tests should pin three things: the flag round-trips through the settings file, the dialog sets it, and a file that is too big leads to nothing being sent.